The export benchmarks cannot tell us what edge extrusion costs. Its share only shows up inside the full export run at depth 32 with extrude 2, and on a loaded machine that number varies by more than the step itself costs. We want a benchmark that measures the extrusion step on its own, over a realistic composed sheet, at more than one extrusion width.

The benchmark file already covers the whole export (BM_Export with its depth and extrude arguments), bare libpng writing, and the template engine. Extrusion runs only inside the full export, so its cost is lost in the noise of composing, encoding and writing. I want a standalone benchmark that builds the same input the export would. It starts from a FilledCanvas, takes usedArea of the model, sizes the sheet with sheetSizeFor, and composes it with composeSheet. Then, inside the timed loop, it calls only extrudeEdges on a PixelView of that sheet. This needs the export/EdgeExtrusion.h include. Extrusion rewrites the border pixels the same way each time, so running it repeatedly over the same sheet is valid, and I don't need to recompose the sheet per iteration, which would swamp the measurement.

There are some edge cases. If the sprites aren't present, haveSprites already handles skipping. If composition fails, I skip with an error rather than dereference an empty result. The sheet image has to be freed afterwards. I report the count extrudeEdges returns as a sprites_met counter, so a run that silently touched no sprites is visible. I'll use arguments 2 and 8, so one matches the export case and one is wider to show scaling. I'll measure process CPU time, which is probably less noisy under load than real time. The offset argument of 0 likely means sheet-origin placement; that is worth confirming against extrudeEdges' signature.